CoreDB's class interface keeps growing with helpers that only certain readers need. One is the per-collection member record locations used by the record locator. Another is the key implied by a node's slug. These helpers should stop being CoreDB member functions, so the class surface shrinks, and readers should behave exactly as before.

Today CoreDB::member_locations is a const member function returning a nested CoreDB::MemberLocations. It checks the RecordLocationColumn from record_locations_ against the member list, records_written_ and the payload backend_changes. It rebuilds the column only when `build` is set, and returns nullopt without a member list, or when the column is stale and `build` is false. implied_stored_key is likewise a member that reads key_exceptions_. Neither belongs in the class declaration. They need private state, so I am making them free functions taking `const CoreDB& db` and befriending them. The alternative is adding more accessors to the class, which would widen the interface I am trying to shrink. MemberLocations moves to namespace scope with kNoRecord unchanged.

The body stays the same, just qualified through `db.` or through local references to its members. The staleness check, the stamp fields, the `built` flag and the kNoRecord fill must be preserved. Callers such as RecordLocator change to `member_locations(db, ...)` and `MemberLocations::kNoRecord`. Any other callers probably need a look. Tests should pin down that a stale column with build=false yields nullopt, that it rebuilds after a write when build=true, and that places with no node get kNoRecord.